The page can't yet ask the application core for system fonts, art, the help file's location, or to open the default browser. It also can't make the five update requests, though the updater and the core both write the same settings file. They need to share one lock on that file so that neither loses the other's changes. The page should see every operation of the application.

Right now Api keeps its own settings_mutex_, and lock_settings() hands back a lock on it. That guards the core's bridge operations against each other and nothing else. The updater writes the same settings file, so its writes can interleave with ours and one writer's read-change-write can overwrite the other's. The fix is one lock owned by the config library, config::lock_settings(). The config library is becoming the file's only reader and writer. Api::lock_settings() just returns that lock, and the member mutex goes away. That beats keeping two mutexes with some hand-off between them. The lock has to stay recursive, because the recent-file operations hold it across several settings operations that each take it again. save_user_config also has to take it, since the updater probably goes through it.

In the header I declare get_system_font, get_art, get_help_file_path and open_in_default_browser, plus a header note pointing them at api_resources.cpp. The five update requests go to api_updates.cpp and are relayed to the updater. Their declarations may need a look too. The comment on lock_settings has to say the lock is shared. The bridge test should check that the sorted list of operation names equals the full list exactly, not just that it contains some names. That way a missing or stray registration fails the test.